Parsing an SDP attribute field ("a=name:value") always copies the rest of the line into a temporary line buffer before splitting it, even when the input stream already exposes its bytes directly. That extra copy per attribute line is wasted work on a hot parsing path. Attribute parsing should read straight from the stream's visible bytes when it can, and fall back to the buffered read otherwise. The results must stay exactly as they are today: the same errors, the same name/value split, the same rtpmap handling, and the value still ending at an embedded NUL.

Right now `KvSdpAttributeField::parse` throws "Incomplete Attribute Field" if the stream is at a line end. Otherwise it copies the rest of the line into a `KvSdpLine` and splits on the first colon. The value is taken as a C string, `buffer.c_str() + colon + 1`, so it silently stops at the first NUL. The value is then passed either to `KvSdpRtpAttribute::parseLine` for "rtpmap" or to the `KvSdpAttribute(const char*)` constructor. Everything downstream assumes a NUL-terminated buffer, and that is what forces the copy.

When the stream can show its bytes, I want to take a `string_view` of the line directly and skip the copy. If it cannot, I keep the existing `isAtLineEnd`/`readRestOfLine` path into the buffer. Both paths end in the same `line` view, and the colon split runs once after them.

A view over stream bytes has no terminator, so I can't keep the `const char*` value. Instead I take `line.substr(colon + 1)` and cut it with `strnlen` bounded by the view's size. That keeps the old NUL truncation without reading past the line. It also means `parseLine` must accept a `string_view`, and `KvSdpAttribute` needs a default constructor plus an assignable `m_value`. Those live elsewhere and still need checking.

For "rtpmap" I keep the handle owning the new object before calling `parseLine`, so a throw while parsing doesn't leak it. The name is still taken untruncated from the line, as before.

Tests should run the same inputs through a byte-exposing stream and a plain stream and expect identical results. They should pin down:
- an empty attribute throws the incomplete message;
- a line with no colon still sets `m_name` to the whole line;
- an "rtpmap" value parses;
- a value containing a NUL ends at the NUL in both modes.